The loop that finds the bounding box of a path's points is written out twice, once in the paint-cost estimate and once in the check that keeps a stroke's width within the work budget. The two copies have to be kept in sync by hand, and any fix to one can easily miss the other. Please make a single shared way to get a path's point bounds and have both places use it. The costs and widths they compute must stay exactly as they are today, including for paths with no points.

Right now paintCost and strokeWidthWithinWork each start left and top at INFINITY and right and bottom at -INFINITY, then walk path.points taking mins and maxes. The two loops are identical. In strokeWidthWithinWork the box then feeds the work lambda's bounds term, which grows each side by the trial width. paintCost grows its box by the stroke reach. Having the loop twice is the whole problem. Nothing is broken yet, but the copies will drift.

I'll pull the loop into a small helper that returns a plain struct of four floats, and keep the float type so every arithmetic step after it stays the same. I'm not going to switch to a rect type or to doubles: the callers already widen with double(right) - left, and changing precision could move results slightly. paintCost can use a structured binding so its existing names left, top, right and bottom carry on unchanged below it. In strokeWidthWithinWork I'd rather keep a named box, because the lambda captures by reference. Capturing structured bindings in a lambda is only allowed from C++20, and I'd like to avoid depending on that. So that site reads box.right, box.left and so on.

The edge case is an empty path. The helper must still return the inverted infinities, so any existing handling of the no-points case in paintCost keeps working. In strokeWidthWithinWork that case probably never reaches the bounds term, since there would be no segments, but the behaviour carries over unchanged either way. I'll document the inverted result on the helper. A test should check that for a few paths, including an empty one, a single point and a long stroked polyline above kMaxStrokeWork, paintCost and strokeWidthWithinWork return the same values as before.